The settings store has two problems. When it saves, it rewrites the file with only our own section. Any other sections, and any comments inside our section, are lost, even if the user or another program put them there. A failed save is also reported only the first time. After that, later failures pass silently. The program cannot tell whether the file lags behind memory, and it cannot retry. We want every save outcome reported to the caller, a way to ask whether the store has unsaved changes and why, and a way to retry the save. Whatever the file holds outside our keys should survive a save.

Today `open` reads the file line by line and keeps only the key/value pairs inside "[section 1]". Everything else is dropped: lines before the header, other sections, and comment lines starting with ';' inside our section. `saveLocked` then writes a fresh file with just our header and our entries. So the first write after opening a hand-edited file erases whatever else was there. On the failure side, `write` routes through `reportOnce("write", …)`, and a `writeReported_` flag silences every failure after the first. A user who fixed a full disk or a read-only folder has no signal that the store is still behind. There is no call to push the held values out again, apart from writing some unrelated key.

To keep the rest of the file, I will record where each line stands: before our section is first met, inside it, or after it. Lines outside are kept as raw bytes in `linesBefore_` and `linesAfter_`, not as decoded text. Lines inside a foreign section may be in some other encoding, and passing them through `decodeUtf8OrCp1252` and back as UTF-8 would alter them. So I split the old `decodedLines` into two steps. The first splits the bytes by the usual line-end rule, via Latin-1 so every byte survives. The second decodes each line on its own, and only the lines inside our section are kept decoded. Comments inside our section become entries with a null key. They then stay in order among the keys and are written back verbatim, and `keys()` must skip them. A second "[section 1]" header later in the file just resumes our section, so its keys join the first. Any foreign section between the two lands in `linesAfter_`, so on save our section is written once, whole, ahead of it. Blank lines inside our section are still dropped, and every line end comes out as CRLF. `open` has to clear the new line lists and the unsaved state so that reopening starts clean.

For reporting, a once-only flag cannot fit "tell me every time". The natural fit is a separate save handler, `setSaveHandler`, called after every write of an open store with whether it saved and the error text. Success matters too, because a caller showing a warning needs to know when to clear it. The handler is copied under the mutex and called after unlocking, as the failure handler already is, so it may safely call back into the store. The store also keeps `unsaved_` and `saveError_`, readable through `unsaved()`. `saveAgain()` retries the save under the lock without changing any value and updates the same state.

The read failure keeps its once-only report, so `reportOnce` shrinks to `reportReadOnce`. The write message text moves out of the store, and the caller now decides how to word it.

On a closed store, `write` still returns false. I will not call the save handler or mark the store unsaved there, because there is no file the store claims to mirror. `saveAgain` returns false with "almacén cerrado". Callers relying on the old "write" kind reaching the failure handler, such as the full-disk test, need to move to the save handler and `unsaved()`.

Tests should pin down several things. Saves report true, false, false across one good and two blocked writes, and the failure handler gets nothing. `unsaved()` is true with a non-empty error, `saveAgain()` fails while the file stays blocked, and values remain readable from memory. Once the file is writable again, a retry stores everything held. A separate test should check that preamble lines, other sections, and in-section comments come through a write intact, with their bytes unchanged.